The tap's web page can be choked or misused by a single client. One address can hold every pending slot so that no other browser gets in. A browser that keeps sending pings while reading nothing makes the tap's memory grow. The page also answers requests under any host name, which lets another site's page reach it. I want a fair share of slots per address when busy, a bound on what a non-reading browser can cost, and only the tap's own address or names given with --web-host accepted.

Today the server turns away new connections only once MaxPending unfinished requests are open, and it gives each one RequestTimeoutMs, checked by a timer that fires every second. Nothing stops one address from taking all of those slots and holding each for the full timeout. I keep the generous behaviour while slots are plentiful, since many browsers opened at once from one machine are normal. Once half are taken, an address that already holds MaxPendingPerAddress pending connections is refused, and once more than half are, the timeout drops to BusyRequestTimeoutMs. For that shorter limit to mean anything, the expiry timer has to run more often, so its interval goes down from one second.

After the upgrade, the socket's read buffer size is set to 0, which means unbounded. MaxBacklog limits what the server sends on its own initiative, but the answers to a browser's pings are not limited at all. I read the input in slices of ReadSlice, so one slice can add at most that much in answers. Any browser whose answers pile up beyond MaxAnswerBacklog is closed. A browser that reads normally never comes close to that limit.

For the Host check, listen needs the host names the user allows. So listen takes a names list, and WebOutput passes it through from its own constructor. The server keeps the address and the lowercased names, and isOurs compares the Host header against them. A request must carry exactly one Host header, or it gets a 400. An unknown name gets a 421 that tells the user to start the tap with --web-host NAME. Tests should cover: the per-address refusal when the server is busy, a 421 for a foreign Host, and a non-reading client that sends pings being closed while the tap's resident size stays small.